The test temp-folder helper can only list the top level of its folder. Tests that need the files in a sub-folder, or need to check that an output folder stays empty or is never created, each keep their own listing code. The helper should list a sub-folder, sorted, and give an empty result when that sub-folder does not exist.

Right now `names()` walks `directory_iterator(path_)` and returns the sorted filenames at the folder's root. The report-command tests need the contents of "out", so they carry a private `filesIn` that returns a `std::set` and checks `exists` first. I want `names` to take a sub-folder argument that defaults to ".", so existing callers behave as before. I also want a missing sub-folder to yield an empty list rather than a throw. Instead of checking `exists` and then iterating, I pass a `std::error_code` to the iterator. If the directory is absent, the error is set and the iterator compares equal to end, so the loop simply does nothing. The catch is that any other error, such as a permission error, is also silently swallowed. That seems acceptable inside a test helper.

Next, the report tests drop `filesIn`. The "writes nothing" test asserts `folder.names("out").empty()`. The chart test compares against the expected set converted to a vector. That comparison works because `names` sorts, and a set iterates in the same order. Tests should cover both cases: an existing sub-folder listed in order, and a never-made one giving empty.